The statistics panel's "in view" cell counts use an area computed separately from the one the map itself treats as uncovered. When the two disagree, the counts don't match what the user actually sees. The counts should follow the map's own notion of its open, uncovered area.

The map view already works out an open area: its own area less the pixels at the right edge that another control covers, as set through SetCoveredRight. Fit, go-to, the minimap and the overlays all use it. That OpenArea is private, though. So Form1::CountViewStatistics rebuilds its own rectangle from the window width minus the statistics panel's width and passes that to SetView. That is a second computation of the same thing, and it probably drifts whenever the map widget's geometry and the form's width differ. The panel then counts cells as in view that are actually hidden, or the reverse.

Rather than keep two formulas in step, I'll move OpenArea into the public section. CountViewStatistics can then pass map_->OpenArea() directly. I'll also widen the comments. SetCoveredRight's note should say the covered strip shapes the overlays, fit and go-to, not just the legend. OpenArea's note should add that it defines what counts as in view. A test should check that the panel's count matches the cells inside the map's open area after the panel is shown and resized. It should also cover the panel being hidden, where no update happens.